The header comments for the text helpers leave too much of their behaviour unstated, so callers have to guess. Nobody can tell what the `padding` argument of BinToStrExA/W does or how big the output buffer must be with it. The UTF-8/UCS-4 conversions do not say what happens when the output is too small, or whether they can report the size needed. The kv_ printf family does not say what it returns on truncation, how locale and `%.*hs` precision behave, or what `%S`, `%C` and `%p` mean. Each contract should be written out precisely in the header.

Today the declarations carry short comments that cover the main case and nothing else. BinToStrExA/W list a `padding` parameter defaulting to 0, but the comment only gives the size for hex digits and separators. The conversion comment explains what `srcLen` -1 means, how the result counts, that bad sequences become U+FFFD and that dst is terminated when dstLen > 0. It says nothing about overflow, over-reading the source or a null destination. The format comment covers `%s`, `%hs`, `%I64*` and `%c`, and says kv_vsnwprintf and kv_snwprintf exist without giving their return value.

The need is that callers, such as code that formats or converts configuration text, depend on guarantees that live only in the implementations. I am writing those guarantees down next to the declarations, not in scattered call-site comments, because the header is where a caller looks. For padding, the text is padded on the right with spaces to at least `padding` characters, so the buffer must hold `padding + 1` when that is larger than the normal size. For the conversions, three things matter. Nothing past `srcLen` is read. Output that does not fit is cut at a character boundary, never mid-sequence. A null dst or a dstLen of 0 turns the call into a size query that counts the same way as a real conversion. For kv_vsnwprintf, I adopt snprintf's contract. It writes at most size-1 characters, always terminates when size > 0, and returns the full length, so a result >= size signals truncation. kv_vformat is documented as never truncating.

The format section needs the most care. `%S`/`%C` are narrow and `%ls`/`%lc` are wide. `%p` prints 16 upper-case hex digits in the kv_ functions, while TranslateFormat leaves `%p` in the C library's form. Narrow arguments are read as UTF-8 regardless of locale. A precision on `%.*hs` bounds the bytes read, so the text need not be terminated. Numbers always use '.'. An unknown conversion is copied as text and consumes no argument. That last rule keeps later arguments aligned instead of shifting them. The implementations probably need a check, and possibly changes, so that each sentence holds.

Tests should cover these cases:
- a kv_snwprintf return >= size on a short buffer, with the output still terminated;
- `%p` width and case;
- `%.*hs` on an unterminated buffer;
- an unknown specifier followed by a real argument;
- decimal output under a comma locale;
- a conversion size query that matches the real result, with both terminated and counted sources;
- truncation that splits no multi-byte character;
- BinToStrEx with padding larger and smaller than the hex text.